The main frame sources and their test don't share one formatting style. Some functions put the opening brace on its own line, switch cases sit flush with the switch, and lines wrap at a narrower width than the rest of the project uses. The test fixture wraps expressions and one-line accessors that would fit on a single line. All of this should follow the project's formatter settings so that diffs stay clean. Behaviour must not change.

The test file for the main frame is one of several files touched by this formatting pass. In it, the MAINFRMTEST_RECORD macro keeps its line-continuation backslashes aligned to a column that the longer override line overruns. The installRoot assignment in SetUp is split across two lines, and the av() accessor takes three lines for a single return. The other main frame files have the same drift: braces on their own line, unindented case labels, and static_assert and style constants broken early. All of it matches a narrower column limit and a different brace and case style than the configured one.

I'm only re-running the formatter and accepting what it gives. That means realigning the macro backslashes to the longest line, moving the assignment onto a single continuation line after the equals sign, and collapsing av() to one line. The other files get attached braces, collapsed short getters and indented case labels. I'm not renaming anything or touching logic. The macro body, the handler overrides it generates through CORVINA_MAIN_FRAME_HANDLERS, and the test path composition all stay token-for-token the same. No new test is needed. The existing main frame tests should build and pass unchanged, and that is the check that nothing but whitespace moved. The one place to look closely is the macro, because a misplaced backslash would break it.